On Linux, "View log" hands the log file to the desktop opener. When that opener is missing or exits with an error, nothing appears and the user never sees the log. The log should always show: if no outside viewer can open it, the program shows it itself.

Today DesktopEditor runs notepad.exe on Windows and the desktop default application elsewhere. It passes the path as a single argument and never goes through a shell. On Linux that means xdg-open. It can be absent, and it can also start and then fail when no handler is configured; in either case the file goes nowhere. I will let the constructor take the opener as a QString, defaulting to "xdg-open". That keeps production behaviour the same and lets a test swap in "false" or a path that does not exist. When the opener does not start, or ends with a non-zero exit, the fallback is our own window.

That window is exposed as ShowTextWindow. It is read-only, uses a fixed-width font, has the file's path in its title, closes on Esc and deletes itself on close. Probably the check for the process result has to run asynchronously, so that Open still returns true while the process runs. The test should cover both failing openers. It should wait for the visible "frmText" window and check that the title matches DisplayPath. It should check that CRLF line endings come out as plain newlines, then press Esc and confirm the window is gone.